On the desktop (non-Windows) build, the Configuration dialog still behaves as it does on Windows. The tool path fields are read-only, so a path cannot be typed or pasted. Browse offers only "*.exe" files, and no Linux compiler is named that. When a missing tool forces Preferences open at startup, nothing says which tool is missing. On the desktop, paths should be typeable, browsing should list programs, and a missing tool should be named at the top of the dialog. Separately, fixed-size dialogs should offer no minimise or maximise, should not stay minimised, and the progress window should not be closable from its frame.

Today the constructor of ConfigurationDialog builds every path field with a helper that always sets the field read-only. It fixes the size at 410 by 343. BrowseFile always asks for "Executable Files (*.exe)|*.exe|All Files (*.*)|*.*" with a default extension of "exe". That design suits Windows. On a desktop system executables have no extension, and a user who knows a path cannot paste it. The startup path that opens Preferences because a tool is missing also gives no reason, so the user has to work out which of the four paths is wrong.

I want one dialog class, not two. The constructor takes a flag for typed paths, and the field helper becomes pathField(typed). When the flag is set, BrowseFile asks for "Programs (*)|*" with no default extension and marks the request programsOnly. The file-dialog side honours that with a proxy filter that keeps directories and executable files. That is better than a name pattern, which cannot express "executable" on these systems. The classic branch keeps its existing filter text and extension, so the Windows look stays as it is.

For the notice I add a word-wrapped NoticeLabel above the tabs, hidden by default, and SetNotice to fill it. The label needs its own height. I compute that with heightForWidth against the inner width, which is 410 less the layout margins, plus the layout spacing. Then I re-fix the size, so the dialog grows only when there is text. An empty notice keeps the exact classic size and hides the label. RunPreferences needs a way to take the notice and the typed-paths choice together. A small look value holding both is probably cleanest, and the caller derives it from the settings conventions. The main window test expects the classic conventions to get an empty notice and the desktop ones to list each missing tool on its own line. I still need to check how the caller builds that message.

The window-frame behaviour belongs with the dialog work. I put a shared helper, UseDialogFrame, in a Dialogs header. It sets CustomizeWindowHint and drops the minimise and maximise hints. Since some window managers minimise anyway, it also brings the window back if it becomes minimised. The configuration dialog, the about box, message boxes and the progress window all use it. Message boxes are built in one place, a static QtUserQuestions::messageBox, so the test can make one directly. The progress window also drops its close button, because closing it mid-compile makes no sense. Each fixed dialog must keep minimum size equal to maximum size.

Edge cases: a hidden label with no text must not leave a stray layout gap, and it does not, because the label starts hidden and the height only grows when text is set. The notice runs to more than one line, and word wrap with heightForWidth covers that. Typed paths must still be written back on OK, and the accept path already reads the field text.

Tests should pin several things. A freshly built dialog has a hidden notice. Through RunPreferences with the desktop look, the notice text is exact and visible, and the height is above 343. The Quake 3, output and compiler path fields are editable, and a pasted path and a browsed path both reach the settings. The browse request is programsOnly with the "Programs (*)|*" filter and an empty default extension. A second test shows each dialog in turn and checks the customise hint is set, the minimise and maximise hints are absent, and the size is fixed. The close hint must be present on every dialog except the progress window. After showMinimized and processing events, none of the other dialogs stays minimised.